When the purge prints its "del" and "rd" commands, the paths are written in a display form that may not name the same item the tool actually erases. Examples are names with trailing dots or spaces, reserved device names, or very long paths. Running the printed script should remove exactly what the tool removes.

Today eraseZeroSizeFile and purgeChild print their commands with ShowPath(path, 1) and ShowPath(child, 1). Meanwhile EraseFile and RemoveEmptyDir act on the raw path, probably through wrappers that reach the real file. Mode 1 is probably the readable form. If cmd.exe parses that text with its normal rules, a name like "foo." or "NUL", or a path past the usual length limit, can point somewhere else or fail. I will switch both command lines to mode 2, which I expect yields the full form that cmd handles literally. I still need to check that in ShowPath.

I won't change what mode 1 produces, because other output probably relies on it staying readable. The Verbose REM line in eraseZeroSizeFile prints no path, so it needs no change. Other places that print commands with ShowPath should get the same look. Quoting stays as it is, inside the surrounding quotes.

A test should build a zero-size file and an empty directory with awkward names and with deep paths. It should then check that the printed del and rd lines, when run, remove exactly those items.